The `--check` output is silent about two things a user needs to know. It never says which side of a closed mesh the solid is on, so an inward-facing cavity mesh quietly gets the rigid translation and dilatation checks meant for a bounded solid. It also gives no warning when elongated elements make opcao 1 inaccurate. `--check` should report the solid side and the largest element aspect ratio. It should warn under opcao 1 when elements are too stretched, and it should skip the bounded-solid checks when the solid surrounds the surface.

Right now `print_checks` decides only whether the mesh is closed, through `is_closed_surface`. That test counts edge uses and wants each edge shared by exactly two elements. It cannot tell a bounded solid from a cavity in an infinite one, because flipping every element leaves the edge counts unchanged. I'd rather not build a second orientation test here. Instead I'll load the mesh into a core `bem::Problem` and ask `bem::boundary_region` for its kind. That way the report says what the library itself decided, and it can't drift from it. `solid_side` replaces the edge count. I'll print the side first, ahead of the surface-mesh footing branch, so every run shows it. An open mesh keeps its old message. `closed_unbounded` gets its own message and returns early, since the translation and dilatation checks assume a bounded solid.

For aspect I'll take the longest side squared over twice the area, from `ladomax` and `area`. I'll warn only when opcao is 1 and the aspect exceeds `kAspectOpcaoOne`. Tests should cover three cases. A tetrahedron and its flipped copy must report different sides. A disk mesh must report an open surface. A 24×2 strip has aspect about 12.1, so it must warn under opcao 1 and not under opcao 3.